Saving the hash index builds the whole JSON text in memory before writing it to disk. With half a million entries that text runs to tens of megabytes, held at once only so it can be written out. The index table should write its file in pieces as the text is produced, so saving a large index needs only a small buffer. The file it writes must stay byte for byte what it writes today.

Right now `IndexTable::save` calls `to_json`, which reserves room for `bytes_` plus about 128 bytes per changed entry, appends every slot not replaced by `changed_`, then every changed entry, and hands the finished string to `write_index_file`. The one exception is a compact table with nothing changed, which writes `bytes_` directly. I'll add a `write_json` that fills a buffer and passes it to a callback once it reaches about a mebibyte, then clears it. `to_json` then becomes a thin caller that concatenates the pieces, so both outputs come from one code path and can't drift apart. `save` passes `write_json` to a new `write_index_file` overload that takes a piece producer. That overload needs adding next to the existing one, and the string_view version should forward to it. Whether the file layer can take a piece source needs a check.

If the writer returns false, I stop completely. No more entries, and no tail, since a failed write must leave the old file in place. The pieces are cut only between whole entries, so the separating comma and the entries stay intact. The test should save about 30,000 entries so that several pieces are written. It should cover a table loaded from a file plus entries from `put`, both replacements and new keys. It then checks that the written file equals `to_json()` exactly and parses to the expected index.